The DRAVIX_TEST_FIRMWARE_TIMINGS variable ("silence ms,time-out ms") is taken at face value. A malformed, zero, negative or oversized entry is still applied to the Modbus master's silence and time-out durations, which can leave a test run with nonsensical timings. Only well-formed, usable values should take effect. Anything else should leave the defaults alone.

Today the constructor splits the variable on commas and, whenever there are exactly two parts, calls toInt() on each and casts the result to qint16 for setMbGotFrameDuration and setMbTimeoutDuration. toInt() returns 0 for text that is not a number, so a typo sets a zero duration. A value above qint16's range wraps when cast, and a negative value passes straight through. Each of these gives the master a silence or time-out that makes no sense rather than the defaults.

I'll keep the two-part check but use toInt's ok flag for both entries. Both durations are applied only when both parse, both are above zero, and both are at most 32767, so the cast to qint16 cannot wrap. If one entry is bad, neither is applied. That avoids a half-set pair. When the variable is unset, split gives a single empty part, so nothing changes. A test should pin down that non-numeric, zero, negative and over-32767 entries leave the defaults, and that a valid pair is still applied.